The test programs count the decoder's calls to DecodeProgressiveAcBlocks through a linker wrap. Its name is mangled by C++, unlike ReconstructBlock's plain name, so that wrap is harder to set up. The counting should work for any test program that links the support library.

Right now DecodeProgressiveAcBlocks is declared as an ordinary C++ function, so its linker symbol is mangled. ReconstructBlock is getting C linkage so the tests can wrap it by a plain name. The support header's comment says both primitives are wrapped for every program that links wemb_test_support. With a mangled name, the --wrap option would have to spell out the compiler's mangling, which depends on the ABI and breaks if the signature changes. Giving the AC decoder C linkage as well lets both wraps use plain, stable names. I also add a short comment pointing back to ReconstructBlock's reason.

C linkage has some limits. There must be no overload of DecodeProgressiveAcBlocks. The file that defines it must include this declaration, so the definition gets C linkage too. Otherwise the definition keeps a mangled symbol and the plain-named reference fails to link. Those two points still need a look in the defining source. Pointer parameters to C++ structs are fine under C linkage. Only this one primitive changes; the refine and DC decoders keep C++ linkage, because nothing wraps them. A test should decode a progressive stream and check that the counter records the AC blocks handed over. That shows the calls really pass through the wrapper and do not skip it.